A batch job runs several analyses in sequence on the same profile. Each one currently recomputes the Gaussian mean line of the primary stretch even when that stretch and the cutoff have not changed since the analysis before. That result should be reused across passes. Reuse must not add memory pressure, so a pass's kept arrays should not stay resident beside the next pass's work.

Today the workspace keeps the transform plans and lsOutput across a job's passes, and the comment on lsOutput calls it the λs filter's last output. ReleaseStageArrays drops the kernels' work arrays and slopeAngles, but it keeps the transform plans and lsOutput. I want the Gaussian mean line kept across passes the same way. The memo is also changing. The λs result now stays in the primary buffer, already mean-removed, and is copied into lsOutput only when the next analysis is about to overwrite that buffer. The mean line will do the same: it stays in the waviness buffer and moves into the workspace only before that buffer is written.

So I am adding meanLineOutput next to lsOutput and rewording both comments. lsOutput now holds the primary stretch, not the raw filter output. ReleaseStageArrays has to leave meanLineOutput alone just as it leaves lsOutput alone, and its comment should say so. I am not putting the array somewhere else, such as a kernel workspace, because those are released between passes.

A test should check three things. Filtering twice with an unchanged stretch and cutoff gives the same waviness as a fresh run. Changing the λs input invalidates the kept mean line. A job's next pass still has the mean line after ReleaseStageArrays.